Loading a new track into the audio engine cuts off whatever is playing, and nothing sounds until the new file has opened and decoded its first audio. When one track follows another, even with a crossfade, the listener hears a hole. The old track should keep sounding while the new one opens. It should fade out only as the new track actually begins. If nothing starts the new track in the same step, playback should still end up stopped, as it does today. A file that fails to open must still leave the engine stopped, with its previous file kept.

Today both load(const QString&) and load(OpenedFile) call stop() first. stop() bumps the generation and calls graph_.stop on the voice, so the old sound ends before open() has even run, and load(OpenedFile) then retires the old cache_ at once. The render thread has nothing to play until the new DecodeCache yields frames, and that gap is the audible hole between tracks. StemPlayer has the same shape with its four sources_, so it gets the same treatment.

My plan is to stop only on failure: when open() throws, or when the decoder is missing or opened for another rate. On success, load() bumps generation_ so the old file's end no longer counts. It clears ended_, keeps the previous cache in replaced_, and sets replacing_. A step posted through steps_ then stops the voice if nothing took it over, which keeps the old "a load leaves it stopped" result one step later. play() and seek() schedule the new cache in one batched command, which the render thread holds until audio is decoded, and retire replaced_ afterwards. stop() also retires it. resume() while replacing_ means stop, because continuing the old file makes no sense. Two loads in one step must not leak or free a cache the voice still reads: if replaced_ is already set, the cache in between was never scheduled and can be retired directly. The destructor retires replaced_ too. The posted check compares fileCount_ so that a later load's step alone decides.

Tests should pin down several things. A load followed by play in the same step never leaves the voice silent. A load alone leaves it stopped after the step. resume() right after load stops. A failed open stops but keeps the previous file. The old file's end is never reported. Double loads keep only the scheduled cache alive.